Sounding a chat line or an echo group blocks the caller until the whole text is heard. Waiting is done by spinning inside the call, including the short pause before a chat line is sent. Text playback should instead return at once and report when it is over, so the windows stay responsive. Stopping should still end a line after its current character.

Today CharacterDispatch::SoundText builds a PlannedPlayback, restarts the band, then loops over the text. It adds each character and calls keepAhead with the stopped predicate. It finishes and, if cut holds, throws away what was planned beyond the first unheard sound. The whole call runs synchronously. CwChat::PlayCwChatText and SendingPracticeWindow::playEchoGroup both sit inside it, and their follow-up code (re-enabling buttons, clearing m_playing) runs only after it returns. That design forces stopped to also check clock quitting, and it lets the cut and stopped lambdas capture by reference. The callers now move to a TextPlayback object that plays asynchronously, so I am removing SoundText from the header and the source. I am also dropping the PlannedPlayback include.

TextPlayback probably needs its own restartBand and cut handling, so lines sound the same on every PC. The callers now pass their stop and cut conditions and a completion callback. Anything that changes a stop condition has to wake the playback, as stopPlaying and linkChanged now do. Tests should confirm three things: a stopped line ends after the character that was sounding, cut discards whatever was planned past it, and the completion callback runs exactly once.